When a spreadsheet has a title line such as "款式 2026" above the real column names, the style import gives no clear reason for refusing it. It should refuse with a message that points at row 1, says the first row must hold the captions, lists the expected ones, and says that exported files and the template already start that way.

The data rows feed a table-driven import test. Each row gives the CSV text, the expected message and the rows written. Today the header check probably reads the first line as captions. "款式 2026" matches none of them, so the user likely gets a message about an unknown column, which does not explain what is wrong. The recent work on other messages adds hints on where to fix things, such as "(在 基础资料 › 款式 Styles 增加)" and the full `--kind KIND: …` list. This case needs the same kind of guidance. It should list every caption with both its Chinese and English names (款号 Article through 每件粒数 Per piece) and point to the export and template files as correct examples.

The title row has trailing empty cells (",,"), so the check must not treat it as a short header with gaps. The second line is a valid header, so the rule has to cover the first row only, not search downward for the captions. The test checks the exact text, which is anchored at "第 1 行", and an empty result, so nothing is written. The existing "an empty file" and blank-caption cases must keep their current messages.